The property arena's string interning is only tested with short, distinct numeric texts, so nothing shows that it still works when many texts share one FNV-1a hash. Hostile input elsewhere in the project can pick keys that collide on purpose. I want proof that a large batch of such texts, interned while the table grows, is kept, found again as the same entry, counted correctly, and reports its FNV-1a hash.

Today TableGrowsAndKeepsEveryText interns the strings "0" to "2999", checks that InternedCount is 3000, then interns each again. It expects the same entry back with the same text, releases that extra reference, and finally releases every original entry. Numeric strings spread well under FNV-1a. So the test drives the table through its growth steps but never stresses a single bucket or probe chain, nor rehashing with many entries that share a hash.

I will build a list of texts instead of generating numbers inline. I put 256 keys that share one FNV-1a hash at position 1000 of the 3000 numeric strings, so the collisions land partway through growth and must survive every later resize. The colliding keys come from the shared testing helper, CollidingKeys with prefix "c" and 8 blocks, which yields 2^8 keys. They start with "c", so they cannot clash with the digit strings, and the expected count is 3000 plus 256, that is 3256. Using the same helper as the query and end-to-end tests keeps one definition of "colliding". The test file has to include its header.

In the lookup loop I also check that Hash() equals Fnv1a32 of the text, which pins the stored hash to the shared function. An assertion failure now prints the text instead of the index, because indices no longer match the texts. The release pattern stays the same: one release inside the loop, then one per original entry. Together these pin that colliding entries are distinct, stable in address across growth, and balanced in reference counts.